Every call into the flow records takes one shared lock, so DNS flows handled on different threads queue behind each other even when they touch unrelated flows. The queueing gets worse because timestamps, record construction, request parsing and eviction all happen while that lock is held. Calls for different flows should rarely wait on each other. The handled-record limits must still hold, counting both records and bytes, with the globally oldest handled record evicted first. The flow count log line and the report's ordering by hash should behave as they do now.

Today `FlowManager` keeps an ordered `std::map` of flows, a `handledOrder_` list and a `handledBytes_` total, all behind `mutex_`. `addFlow` builds the `ManagedFlow` and reads the clock inside the lock. `flowWasHandled` reads the clock, updates the record and runs the whole eviction loop inside it. `recordRead` copies the datagrams and parses the messages inside it. Even `count()` and `handledBytes()` take the lock. Every flow in the extension serializes on this one mutex, and each holder does much more than a lookup.

My plan is to split the state into 16 shards chosen by flow hash. Each shard is cache-line aligned and has its own mutex, an `unordered_map` of entries, and its own handled list. To pick the shard I multiply by a golden-ratio constant and take the top four bits, so a weak spread in the flow hashes' low bits probably won't pile flows into one shard. Count, handled count and handled bytes become atomics, so the getters need no lock. I also move work out of the critical sections. The clock is read before locking. The record is built before locking in `addFlow` and simply dropped if the flow is already known. `recordRead` reduces the messages and converts the datagrams to sizes before locking, so only moves happen under the lock. That needs `ManagedFlow::summarize`, `sizesOf`, `setRawReqSizes` and `appendSummaries`. I still have to check that nothing in the report needs the raw datagram bytes.

The hard part is eviction. Per-shard limits would be simplest, but they would change the meaning of the bound: a busy shard would lose records that are newer than idle records kept elsewhere. A global list under a global lock would bring the contention back. Instead, each handled entry gets a number from the atomic `sequence_`, taken while its shard's lock is held, so every shard's list stays sorted. Each shard publishes its front sequence in an atomic `oldest`, which is `UINT64_MAX` when the list is empty. The evictor scans for the lowest front, locks that shard, pops one entry and republishes. Only one thread evicts at a time, through `evictMutex_.try_lock`. Other threads return without waiting. The holder loops again after unlocking, so a record handled while it held the lock still gets trimmed. If the chosen shard is empty by the time it is locked, the loop continues. Eviction now runs after the shard lock is released, and it only runs when the flow was found.

Some behaviour has to stay exactly the same. The log still reports the count before the new flow is added: `fetch_add` returns the previous value, and a known flow reads the current one. A flow handled twice leaves its old position, and its old bytes and count are taken off, before it is re-added at the back. The byte bound still keeps one record even if it alone exceeds the limit, because of the `handled > 1` check. The counters are not updated together, so `overBound` can see a passing mix of values. After things settle, the bound holds.

`printReport` now locks the shards one at a time. Its snapshot is no longer a single instant across all flows, which I accept for a diagnostic. Collecting into a `std::map` keeps the report ordered by hash, as the old map gave it. The header also needs the new includes, the `Shard` and `HandledList` types, and the atomics.

Tests should cover these points. The logged count before insertion, for new and known flows. Oldest-first eviction across flows that land in different shards. Both the record-count bound and the byte bound, including one oversized record. A re-handled flow moving to the back of the order. Many threads handling flows at once and ending within the bounds, with `count()` and `handledBytes()` matching what remains. Report order by hash. `recordRead` still returning the first request message.